ostrem measures everything on a sphere, in degrees, and gives one answer per line. Users who need real ground distances want results in kilometres on the WGS84 ellipsoid. This should work for distances, midpoints and walking a given number of km from a point. Users who plot routes also want the great-circle path between two points, written as a chosen number of equal steps. The new options must fit with the existing ones: window, precision, header, fixed endpoint, threads. A build without GeographicLib must refuse the ellipsoid request clearly. This is a usage error, and the build must stop before reading any input.

Today the filter takes a pair of points per line, or a point and a bearing and distance with -w. It writes distance, azimuth and back azimuth in degrees of arc, or a midpoint, or the point reached. The usage string lists -m | -w as the only alternatives to plain distance, and nothing in the options talks about the surface or about intermediate points. The test file pins that usage text exactly and checks that --help mentions each option but -r and -j. So both new options have to enter the usage line and the help check. This test file is where I pin the behaviour of ostrem, and the fuzz harness beside it needs to learn the new modes too.

For the ellipsoid I add -k, which switches the surface rather than the mode. It therefore combines with -m, -w, -H, -r and -e. The header for distance becomes "km az baz". A window is read in km, so -r 0,10000 keeps a 5009.377 km line and drops the 10018.754 one. Results default to three decimals. The test figure is a quarter of the equator, a·π/2 = 10018.754 km, with azimuths 90 and 270. Walking 10018.754171 km east from 0,0 should land on 0.000 90.000. A negative or infinite km is a range error, "km 0 or more", and the line gives nan nan with status 1. In the fuzzer the distance range check has to widen from 180 to about 20,004 km, half a meridian. The window ranges it draws should scale by roughly 111 km a degree so windows still catch something.

For paths I choose -n N, which splits the great circle into N equal steps. Putting a count on the option reads more naturally than a separate mode flag plus a count. A path block starts with "> " followed by the input line, and the N+1 points follow. Along the equator from 0 to 90 with four steps that gives 0, 22.5, 45, 67.5 and 90. A path only makes sense between two points. So -n conflicts with -m, because a path has its own midpoint, and with -w, because a path runs between two points. Each conflict gets its own usage message. N runs from 1 to 1000000, so 0 and "x" are rejected with the same message. A bad line writes no path but still reports its error. A line outside the window writes no path. I check both cases, and also -k with -n and -e, in kilometres precision.

The build may lack GeographicLib. I rely on a compile-time OSTREM_HAVE_ELLIPSOID from the build. In such a build, -k must say "-k needs the WGS84 ellipsoid, and this build has none (it was built without GeographicLib)" and exit 2 before reading anything. The parameterized cases that ask for -k are skipped rather than failed, using a small helper that scans the args for "-k". The threads test skips those option sets the same way.

Threads have to keep producing byte-identical output, so I add option sets for -k -a, for -n 3 and for -k with -n and a window. A path writes many lines per input, so the fuzzer's line-by-line check, input line k to output line k, cannot hold. It must stop early for paths just as it does for windows.

The tests should pin the exact stdout, stderr and status in every case. That includes the header name, the path marker line, the decimals under -p, and each conflict message word for word.